When the app runs headless, there is no default way to report an unhandled error. Without a window or dialog the message is lost. Headless runs need an error handler that prints the message to standard error, captioned with the application title, so failures can still be seen and diagnosed.

This header already has an ostream-backed notices implementation in namespace monitor. It overrides ExibeCarregando and MensagemCarregando as no-ops and keeps a private std::ostream& out_. The UnhandledErrors interface in app/unhandled_errors.h has no headless counterpart, so a run without a GUI has no sink for unhandled error messages. I'll follow the same pattern as the notices class: a small final class that takes an std::ostream& by reference and overrides ShowUnhandled. It writes kApplicationTitle, then ": ", then the message, and ends with std::endl so the line is flushed right away, before a possible exit. Taking the stream instead of hard-wiring std::cerr keeps it testable.

kApplicationTitle probably comes from the new include, but that needs checking. The code that wires up headless mode still needs a look to make sure it builds this handler with std::cerr. A test should write to an ostringstream and check that the output is exactly the title, ": ", the message, and a newline.